When full-window drag is turned off, dragging a docked sizing bar's edge shows nothing while the mouse moves. The bar only changes size when the button is released. Users need a visible line that follows the dragged edge so they can see where the bar will end up.

Right now StartTracking records the edge and the start point, captures the mouse, and, without full-window drag, only redraws the non-client area. TrackTo computes the new size. It calls RecalcLayout only when fullWindowDrag_ is set, so otherwise nothing on screen moves until StopTracking re-lays out the dock site. I want a halftone strip drawn with PATINVERT, because drawing it a second time erases it. The geometry goes into a pure helper next to DraggedSize so it can be tested without Windows. The helper takes the bar's window rectangle from the start of the drag, the edge, and the growth. It returns a strip of kSizingEdgeWidth on that edge, moved outward by the growth. The left and top edges move the opposite way from the right and bottom. An unknown edge returns an empty rect.

On the window side, I need to keep the starting window rect and the currently drawn rect. Each update hides the old strip and then draws the new one. StopTracking must erase the strip before RecalcLayout moves the bars, otherwise the second inversion lands on changed pixels and leaves garbage. I use an empty rect to mean "nothing shown". Tests should pin growth of zero, positive and negative growth, and the left edge moving past the origin.